In the Word export, choosing "Open" for an existing document does not work. After the file checks it only shows a "not available" message about adding to an existing document, and the file stays unchanged. Users expect the grid rows to be added to the end of the chosen document, as Excel's Open already does, with the rest of the document left as it was. Mail merge tables should work this way too, including landscape.

Today ReadyToExport takes a can_open flag. TWPExportForm passes false, so an Open choice that gets past the missing-file check stops with a NotAvailableMessage. RunGridWordExport only ever calls WriteGridDocx, which writes a fresh file. To fix this I split body generation out of WriteGridDocx into DocxBodyXml, which returns the paragraphs or the mail-merge table. A new AppendGridDocx then opens the existing package, inserts that body at the end of the document part in place, and leaves every other entry alone. For a mail merge, the landscape page setting applies to the whole document, since it has one section. Once Word can open documents, both forms can open, so I remove can_open from ReadyToExport, and with it the not_available include. Then RunGridWordExport picks append or write based on open_existing.

I still need to look at how AppendGridDocx finds the end of the body, because the section properties probably have to stay last. The test should write a standard document, then append a two-row mail merge in landscape. It should check that the rows count is 2, that [Content_Types].xml stays byte-identical, and that the parsed output holds the table, the earlier paragraph and the landscape page. A missing path should return "<path> file not found.".